SES printouts now carry SES's own messages in their metadata, and these are written as a worksheet in the results workbook. When several outputs are averaged, the averaged workbook picks up the messages of just one input file. Those messages do not describe the average, so they mislead. The averaged product should not carry them.

In average_outputs, each averaged book's metadata is copied from last_meta, the metadata of one of the inputs. Then file_path is replaced and the copy is handed to an async job that writes the workbook. The parser now stores SES's messages in the metadata under SES_MESSAGES_KEY. create_excel writes that table as an extra "SES_messages" sheet whenever it has rows. So an averaged workbook would show one printout's warnings and errors as if they belonged to the average. The route workbook has the same issue, and create_route_excel handles it by erasing the key from its copy of the metadata. I'll do the same here, on the per-book meta copy, right after file_path is set and before it is moved into the lambda. That is the simplest fix and matches the route code. Merging every input's messages would blur which file said what.

I need to include the header that defines SES_MESSAGES_KEY. erase should probably be a no-op when the key is absent, but that still needs a check. A test should average inputs whose metadata carries a non-empty SES_messages table. It should then confirm the averaged workbook has no SES_messages sheet while its other sheets are still written.